Today the compiler knows only English and German, and it turns any character that code page 1252 cannot hold into '?' without saying so. File and folder names are treated the same way. Users need more built-in languages, including ones outside code page 1252. They also need a clear error, rather than silently garbled text, whenever a non-unicode installer cannot represent a name or a language. With "unicode true" the text should be kept as is.

Right now Utf8ToCodePage takes a target code page, returns a string, and puts '?' in place of anything it cannot map. Each language records its own codePage, so the linker converts every table into that language's page. ToTargetName copes by treating a '?' that was not in the source name as a failure. That is fragile, and it only covers names. A non-unicode installer has one ANSI code page, 1252. Converting Polish, Russian, Japanese or other texts into their own pages would mix several encodings in one installer. So I am narrowing conversion to a single fixed page, kAnsiCodePage, and making it return false, with *bad naming the first offending character. That is either the UTF-8 sequence or \xNN for a byte that is not valid UTF-8. I am keeping codePage in BuiltinLanguage, documented as the language's own page, which must equal 1252 to fit a non-unicode installer.

Callers have to change too. The linker reports such a language once, in the installer part and not again in the uninstaller, which repeats the same tables. In unicode mode it stores the UTF-8 as is and sets the header's UTF-8 flag. ToTargetName takes the Program and returns a reason. The new FolderLost string needs a matching layout number. Tests should cover the '\xNN' case, a Cyrillic name rejected without unicode, and a German name accepted.